The validation and save tests for the FTP and email settings pages are long and repetitive. They carry their own copies of setup and query plumbing that other settings tests also need, spend a separate case on each small variation, and hard-code result and lock-refusal strings that the project already defines. I want the file cut down to a compact set of tests that still pin the same behaviour: every failed rule reported in the page's order, trimmed and non-numeric ports, fields cut to their column widths, no insert into an empty table, and refusal while another workstation holds the row.

Today the file builds everything itself. It pulls in the database, ad hoc query, installation and gtest headers directly. The fixture has its own `fnobjRow` template with per-table wrappers. A local `fnvStored` returns an optional first field. The literals "success", "unsuccess" and "This record is being used by another user." are spelled out in many places. Much of this is generic. A shared settings test header with `cstSuccess`/`cstUnsuccess`, `ASSERT_INSTALLED`, `pExecute`, `fnstScalar` and `fnarRows<T>` lets the file drop its private copies. I still need to confirm that those helpers behave as the local ones did, in particular that `fnstScalar` returns an empty string when there is no row, because I assert on that for the record key.

The validation tables have many one-line cases that can live inside the others. The valid FTP object can carry the port " 2222 ", so the "valid" case already proves that blanks around the port are accepted. The "later rules still run" case can use "21.5" together with a work directory of only spaces, which covers the fractional port and whitespace-only blanks in one run. The valid email object can simply have no password, which replaces "no password needed". For email, one "blanks only" case covers both host and port blank. FTP host blank and port blank are already covered by the "everything blank, in the page's order" case, so those two can go. Email keeps "not in use, nothing filled", its "port zero" case and the port-not-a-number case. Its "everything blank" case goes, because "blanks only" and the user-id failure in the port case cover the same rules. `pCheckCases` keeps checking both the entries and the success/unsuccess result.

For the saves, the two width tests share a fixture and a shape, so they can become one `FieldsAreCutToTheirWidths` test. It saves FTP, reads the single zorv row and checks its widths, then does the same for email and morvane. I no longer set `iManifestMode` and still expect 1. That only holds if `fnobjValidFTP` already sets it, and I need to check that. The setup updates become two plain statements setting `changed_by = 'ADMIN'`, so the `DEFAULT` mark written by the save still shows.

The two lock tests overlap. I am folding the "record"-lock test into the "save"-lock test. The first workstation holds a save lock with its own host value, and our save is refused. One concatenated select of host and `changed_by` shows "first.example.com/ADMIN", and the integrity check stays "ok". After that holder goes out of scope, our save succeeds, the row reads "new.example.com/DEFAULT", and a fresh record lock is granted, which proves the save released its lock. The refusal text is compared against `fnstGetDBErrorMessage(12)` rather than a literal, so the test follows the project's message table. I should confirm that code 12 maps to that message.

The empty-table test switches to `SELECT count(*)` equal to "0". That states "never inserts" more directly than checking for a missing record key.

`AHolderOfAnotherPageIsRefused` is a cross-page guard, not part of this page pair's behaviour, and I am dropping it here. Whether that wrong-data-type check is covered elsewhere still needs a look, so it is not lost entirely. The `<optional>` include goes away with `fnvStored`, and `<functional>` stays for the case mutators.